The tray code scatters macOS-versus-desktop choices as inline preprocessor checks. One example is whether the tray icon carries a permanently attached context menu. Another is which modifier counts as Control. These platform decisions should live behind one shared query point so that each behaviour is decided once and stays consistent across files.

Today showTrayIcon attaches statusMenu_->menu() as the tray's context menu under #ifndef Q_OS_MACOS. The comment explains why. Desktop trays (StatusNotifierItem hosts read the menu over D-Bus) show an attached menu on a right click and still report a left click as a trigger. On macOS an attached menu would take over every click, so there it is attached only while it is up. The companion file has the same kind of #ifdef for CONTROL_KEY (Meta on macOS). I want both choices asked of a single platform helper, so I include monitor/desktop/Platform.h and call platform::attachesTrayMenu() here. The other file calls platform::controlKey().

The behaviour must not change. statusBarClicked returns early when contextMenu() is non-null, so the new predicate has to stay false on macOS and true elsewhere. Otherwise clicks get handled twice or the menu never appears. A test should pin down that the attach decision still matches the old conditional on each platform. It should also check that the macOS path keeps contextMenu() null after show(). The Platform.h functions themselves still need checking against the old macros.